The Linux shortcut code does not say what a shortcut actually is on this platform, where the desktop folder comes from, or how ToggleShortcut reports trouble. Readers have to dig through other headers to find out. The behaviour should be documented beside the functions, so maintainers stop guessing.

DesktopFolder just returns QStandardPaths::writableLocation for DesktopLocation. ShortcutExists treats a symlink, or an existing non-directory, as a present shortcut. ToggleShortcut wraps its work in a try block and creates launchers through CreateLauncher in the anonymous namespace. None of these say that the shortcut here is a freedesktop "<name>.desktop" launcher. None say that the desktop path follows the XDG user folders, so XDG_DESKTOP_DIR is honoured. None say what a caller of ToggleShortcut can expect to be told when something goes wrong. The other platform files are getting the same kind of note (display end, termination requests), so this is part of documenting each platform's behaviour where it is implemented.

I'll add comments only: one on the launcher format that points at desktoplauncher.h, one on DesktopFolder, and one on ToggleShortcut. That last one says that only a target unfit for a launcher is reported, via LauncherPathProblem, and that nothing is thrown. I still need to check that claim against the body of the try block before writing it. Behaviour does not change, so no test is needed.